An object loaded from the database currently has every one of its reference lists fully decoded at load time, even when the caller never touches them. That load cost should go: a list should be able to stay in its stored form until something first reads it. Nothing visible may change. Every way of first touching the list must see exactly the stored entries: counting, fetching by position, copying, querying, appending, and storing the owner after changing some other member. Storing an owner whose list was never read must also keep the list's entries and the index rows that let queries find the owner by an entry.

The record layer now has a way to leave a member's non-empty list in its stored bytes during a load. Decode takes a predicate saying which members qualify. Those lists come back as entries in the level's stored lists, and the member value itself is left null. A later reference-list decode of those bytes gives the identifiers a full decode would have given. The record test covers that byte-level contract. What it does not cover is the object layer: the list member on a loaded object has to notice that it is still undecoded and fill itself in before doing anything.

The risk is that some operation reads the member's in-memory contents directly and finds it empty. Because the value is null rather than an empty list, such a slip would give a count of zero, a failed Get, an empty copy or an empty query result. It would not crash. Worst would be the store path. An owner stored for an unrelated change could write its never-read list back as empty, and drop the key rows that index the owner by its entries. That loss would only show on a later load or query.

So I want one test in the sets suite that goes through each first read separately, each time on a freshly reopened database so the owner really comes from its record. The owner "O" holds A, B and C in hijas_. D is created in the same loop but kept out, so it can be appended later. I find the owner through the extent sorted by codigoPiezaIX_, where it sorts last after A, B, C and D, at position 4. The first reads are GetNum, expecting 3. Then Get of the last position, expecting C, followed by Unget. Then copy-constructing a PtOnDemandSetOf from the list. Then a descending sort query on kCodigo from the list into a separate result, expecting C, B, A. The last case sets precio_ and stores the owner without touching the list. After each one, Codes of the list must still be A, B, C. Holding these as a vector of std::function lets SCOPED_TRACE name the failing case, which is why the test needs the functional header.

The store case needs more than the list reading back correctly in memory. I also check that the key rows survived. I reload B and build a query with PutObjId on kHijas. Running it over the extent must find exactly O. If the store had rewritten an empty list, or skipped the index maintenance for a list it never decoded, this query would come back empty.

Append is its own edge case. Appending to a list that was never decoded must add to the stored entries, not start a new list. So I reload D and the owner, first checking that precio_ kept 4.5 from the earlier store. Then I append D, store, reopen, and expect A, B, C, D in that order.

Loading through a sorted extent on each reopen costs a little but keeps the test independent of object identifiers. Each loaded object is released with Forget so the next reopen starts clean. I rely on the fixture's Reopen, New and Codes helpers as the existing tests in this file do. Whether Codes itself reads the list the same way the other operations do is worth a quick look. Still, it runs only after the first read, so each case's first read is what gets tested.